In the patient grid, the last insurance-card check date (tBeforeDay) does not come out as a date. The value is taken per patient and check status, and it no longer carries the column's date type. A field set to show it as a date therefore cannot format it the way other date columns are shown. The grid should still list a patient once per distinct check status. Each row should show that status's latest check date as a proper date, and be blank when the status has no dated checks.

Today fromClause joins RIYOUSHA to a derived table over HOKENSHOU_CHECK. That table groups by iKyotenCd, iKyotenEb, nRiyoushaIDNo and iHokenshouStatus (aliased HokenChk_CNT) and takes MAX(tBeforeDay). The grouping is right: one row per patient and status. But the aggregate makes tBeforeDay a computed expression. The database probably reports such a column without the declared type of the underlying column, so the grid's date formatting has no date to work with. A CAST could restore it, but the type name may differ between databases. I would rather not rely on that.

Instead I keep plain rows from HOKENSHOU_CHECK: those for which no other check of the same patient and status has a later tBeforeDay. That way the selected column is the real column. The status match has to treat two NULL statuses as equal, because plain equality would leave a NULL-status row with no rivals. Dates need the same care. A row with a NULL date loses to any row of its group with a date, and NULL never beats anything. A group whose checks are all undated keeps all its rows, and so does a group with ties on the latest date. SELECT DISTINCT over the selected columns then reduces those to one row per group. This matches what MAX gave for all-NULL groups.

The test should insert several statuses for one patient. Status 1 has one dated check. Status 2 has two dated checks plus an undated one. Status 3 has two undated checks. The grid should list the patient three times. With tBeforeDay in the field set, each row should pair its status cell with the latest date formatted as an era date, and status 3 should have an empty date.